The call-site lines of a stack error now come only from the program's own file, so frames in shared libraries get no lines. The test that checks those lines builds its expected answer from the full debug information of the process. On a machine that has separate debug information installed for shared libraries, the expected answer includes library lines the agent never produces, and the test fails for reasons unrelated to the code. The expected answer should cover only the program's own code, so the test passes on any machine.

Today ResolveWithFullDebugInformation passes every recorded program counter to libbacktrace's backtrace_pcinfo. It then applies the error machinery's rule: leave out the machinery's own leading frames, and let the caller stand in when nothing resolves. libbacktrace looks for separate debug files for loaded libraries. So on a machine that has them, counters in libc or the test runner's libraries resolve to lines. The resolving child in the agent now opens /proc/self/exe and reads only the units that hold the error's counters from that file, so those library frames give nothing on the agent's side, and the two results disagree.

I will skip, before calling backtrace_pcinfo, any counter outside the program's own executable code. I will find that code with dl_iterate_phdr, which is already used on the agent side to find the program's load bias. The check looks at the PT_LOAD segments with PF_X set and tests whether the counter falls in [dlpi_addr + p_vaddr, + p_memsz). I stop after the first object the iteration reports, because the program itself comes first. Comparing against the program's mapped range is more direct than guessing from the file names libbacktrace reports. The link.h include is needed for this. I also update the comment above FullDebugResolution so it says it covers only the program's counters.

A counter that is skipped adds no lines and does not count toward programCountersWithInlinedFrames. That way, counters in shared libraries are left out the same way on both sides. The test should still require that the agent's lines equal this reference, whatever debug packages the machine has installed.